A string grid placed on a TqzForm only claims the Enter key if some other part of the program has first installed the grid-registration hooks. If nothing installs them, the grid never registers, and the form's Enter-as-Tab takes Enter away from it. A grid should always claim Enter from the form it sits on, even when nested inside panels. Once the grid is freed, the form should no longer treat it as registered.

Today the TqzStringGrid constructor calls StringGridFormHooks.Register, a global pair of function pointers, and only when something has filled it in. The destructor calls Unregister the same way. Both calls sit in try/catch blocks. The grid code never talks to TqzForm directly. It depends on "the form unit" setting up those hooks, and when they are left empty the grid is silently not registered. That indirection is the problem. Now that the grid can include qzForm.h itself, I can drop the hooks and, in the constructor, call FindOwnerQzForm(parent) and then form->AddWantVK_Return(this). That looks up the parent chain, so a grid inside a panel still finds its form. A parentless grid finds no form and registers with nothing.

I am deleting the Unregister call from the destructor. The new constructor comment says the form's list forgets the grid by itself when the grid is destroyed. I should still check in TqzForm that this really holds, for example through a guarded pointer or a destroyed-signal connection, and not only trust the comment. The test needs to pin down three things. First, a grid two levels under a TqzForm is reported by IsInWantVK_Return. Second, after the grid is deleted, a new grid made later, possibly at the same address, is not reported. Third, the fake Registered list and the hook setup leave the test file.